Several tests change process environment variables with raw setenv/unsetenv and do not reliably put them back. In the folder picker tests, the fake zenity variables are sometimes never cleared. Any early ASSERT failure skips the cleanup at the end of a test. Later tests, and any programs they start, then inherit leftover settings. This can make them wait on a file that never appears or return a stale answer. Each test's environment changes should last only as long as that test, or that step of it. Afterwards, whatever value was there before should be restored.

Today the folder picker tests drive a fake zenity entirely through environment variables. `ZenityAnswerBecomesAWindowsPath` sets `PN_FAKE_ZENITY_ARGS` once and never unsets it. Inside its case loop it overwrites `PN_FAKE_ZENITY_ANSWER` and `PN_FAKE_ZENITY_EXIT`, and it unsets those two only after the final `EXPECT_EQ` on the args file. `TheLoopGoesOnWhileTheDialogIsOpen` sets the args file, an answer of "/nowhere" and `PN_FAKE_ZENITY_WAIT_FOR`. It unsets only the last of these, after `poster.join()`. If `ASSERT_TRUE(owner.Open())` fails, the test returns before that point. A wait-for path pointing into a deleted temp directory then stays in the process. Any later picker run in the same binary would block on it.

The root cause is that cleanup is a hand-written line placed after the work rather than something tied to scope. I want an RAII guard that records the previous value of a variable and restores it on destruction. The same pattern is needed elsewhere: curl proxy tests, the named mutex `SUDO_UID` case, WinHTTP proxy tests, the TLS CA file, and the SDL driver variables that child installers would otherwise inherit. So a shared test-support helper is the right home for it, and these tests will include it. Passing nullptr should mean "unset for the duration", which the WinHTTP test needs.

In the first test, the args guard lives for the whole test. That is correct because the args file is read after the loop. The answer and exit-code guards go inside the loop body, so each case sets its own values and restores them before the next case. The picker is constructed and run within that iteration, so the values are in place when the fake process starts. The explicit unsetenv calls at the end simply go away.

The second test is subtler. `PN_FAKE_ZENITY_WAIT_FOR` must stop applying right after the poster thread joins, before the remaining checks. Those checks include `owner.Click("a")`, which asserts the owner takes input again. Plain scope-end restoration would keep it alive too long. A nested block would have to wrap the window, the thread and the picker call, which distorts the test. Holding the guard in a `std::optional` built with `std::in_place` lets me end it at exactly the old unset point with `reset()`. It still gets cleaned up automatically if an early ASSERT returns. That needs `<optional>` and `<utility>`.

The existing expectations stay as they are: the picked paths per case, the args file contents, the posted message and the click behaviour. What the guard itself should pin down is restoration. It must restore an earlier value, and it must restore unset-ness when there was none. A failed ASSERT partway through a test must leave the environment as it found it.